The randomized editing test for the source view copies the same bookkeeping into every non-typing action: Return, paste, delete of a selection, typing over a selection, and overtype. Each one updates the model, records an undo step, and ends the current typing run. Undo and redo are two near-identical functions that differ only in direction. This makes new actions easy to get subtly wrong, for example by forgetting to break the typing run. I want that bookkeeping written once and undo and redo expressed as one operation, with every action checked exactly as it is today.

Today each edit action in the fuzz harness ends with the same three steps after it drives the view. It brings the model in line, either through `m.replace` or through `m.insert`/`m.remove` pushed straight into `expected`. It calls `push` with a `Step` of column, line, removed text and inserted text. Then it resets `m_lastTypingEnd` to `{-1, -1}` so the next typed character opens a new undo step. Return, paste, deleteRange, typeOverSelection and overtype all repeat this. Only the position, the removed text and the inserted text differ. That is the whole need: the steps are duplicated, and a new action that leaves out the reset would model undo grouping wrongly without any warning.

I'll add one private helper that takes the position, the removed text, the inserted text and `expected`, and does all three steps. Each action then keeps only the part that is its own: driving the view and working out what was removed. For paste, delete and type-over that is `m.textBetween(c1, l1, c2, l2)`. For overtype it is `m.lines[size_t(l)].mid(c, 1)`, which is empty at the end of a line, so overtype inserts there. For Return it is an empty string. One subtle point: Return and deleteRange currently use `m.insert` and `m.remove` and push their single notification themselves. Sending them through `m.replace` with an empty removed or inserted text only works if `replace` produces the same notifications as those calls in the empty cases. Paste with an empty selection and overtype at end of line already depend on that, so it is probably fine. Still, I need to check `replace` before I trust it, because a difference would change what the test expects.

I keep the textBetween call as an argument worked out before the helper runs. It must read the model before `replace` changes it, and that holds because arguments are evaluated first. The action still sets the view's selection before running the command, as it does now.

For undo and redo, the two bodies mirror each other. Each asserts that the document's CanUndo or CanRedo matches whether its stack is non-empty, and returns early if the stack is empty. Then it pops a step, calls `m_doc->Undo()` or `m_doc->Redo()`, and applies the step to the model in reverse or forward. Finally it pushes the step onto the other stack and resets the typing end. I'll fold them into one `replay(bool back, ...)`, choosing source and destination stacks by reference and branching only on the document call and the direction of the model replace. I thought about keeping two functions that share small helpers. One function with the stack choice up front is shorter, and it keeps the assertion and the stack swap identical by construction. `undo` and `redo` stay as one-line wrappers so the action dispatch does not change.

For edge cases: `ASSERT_EQ` inside a void function only returns from that function, just as it does now, so the early-out behaviour is unchanged. The redo path currently skips nothing the undo path does, since both reset `m_lastTypingEnd`, so the merged version resets it in every case. `push` already clears `m_redo`, so edits through the new helper still throw away redo history.

Nothing outside this test should need to change. The proof is that the randomized test still passes with the same seeds. If it does, the new helper and `replace` agree with the old insert and remove paths, and the merged replay keeps CanUndo/CanRedo in step with the model's stacks.